Clearing or destroying a large table in the cell store is slow. Every cell gets a full destructor call, and each call dispatches on the value's type, even though most cells hold numbers, dates or other plain values with nothing to release. Tearing down big tables should cost only as much as freeing the texts they actually hold.

Right now destroyRows() runs std::destroy_n over width_ cells for each of the size_ rows. Each Value destructor is a variant destructor, so every cell pays for a visit that checks the active alternative. For most alternatives that visit does nothing. Among the cells, only a std::string owns memory. I want to call ~Value() only on cells where std::holds_alternative<std::string> is true and just skip the rest. Skipping a destructor call is allowed when nothing depends on its side effects, and that is the case for trivially destructible alternatives. The storage is released by the block code afterwards anyway.

This shortcut depends on Value never gaining another alternative that owns resources. So I will add a compile-time check: every alternative of Value must be either std::string or trivially destructible. If someone later adds a vector or similar, the build breaks right away instead of leaking silently. I need <type_traits> for that check. Tests should clear stores that mix texts with plain values, including empty and long strings, so that leak checkers and sanitizers can confirm every text is released.